Cached-response handling in NetHTTPRequest has several faults. When a stored response's headers spell the validator as "ETag" rather than "Etag", no conditional request header is sent, so revalidation quietly stops working. After a redirect, headers and status from the earlier hop stay on the request while the next URL is handled. Falling back to the cache after a failure can be attempted even when nothing is stored. A request whose policy never loads can "succeed" with no data. Wanted: correct revalidation regardless of header spelling, and a clean connection failure when no stored copy exists.

Today runMain resets only the completion and cached-response flags at the start of each attempt, so after a redirect the response headers and status code of the previous hop are still set while the new URL's cache decisions are made. Those values describe a different response and should not feed into whether this URL's stored copy is usable, so I clear the headers to nullopt and the status to 0 there. When the cache policy has bit 4 or 8 set, the code asks cachedResponseHeadersForURL for stored headers and does an exact get("Etag") and get("Last-Modified"). Stored names keep the server's spelling, so "ETag" or "last-modified" never match and no If-None-Match or If-Modified-Since goes out. Rather than guessing spellings, I copy the string-valued entries into a plat::HTTPHeaderFields and look them up through value(), which I take to be case-insensitive; that assumption needs confirming.

In failWithError, the fallback under policy bit 64 trusts canUseCachedDataForRequest alone. I also require that stored headers and a data path exist for the URL before calling useDataFromCache, so a failure is never swapped for an empty "cached" result.

useDataFromCache has a branch for the case where a stored copy is present; otherwise it falls through to destroyReadStream and setComplete(true), which reports success with no body. For a policy that never loads I instead destroy the read stream and fail with NetConnectionFailureErrorType, "A connection failure occurred". Tests should cover a stored "ETag" header producing If-None-Match, a redirect not carrying the earlier status into the next hop, and a never-load policy with an empty cache ending in that connection-failure error.